Scripts spend most of their time in tight loops such as `while (i < n)` or `if (i % 3 == 0)`, and the statement runner is slower on them than it should be. Integer conditions go through the general scalar path. Every statement pays for the full per-statement checks and dispatch. Branches that are not taken are walked statement by statement even when they contain nothing to report. I want loops and conditions over plain integers to run noticeably faster. Results, error messages, error positions, `goto` into skipped code, stack-overflow handling and Ctrl-C handling must all behave exactly as they do now.

Today `ConditionTruth` tries the quick path only through `QuickValue`, which builds a `Scalar` and then tests it with `IsZeroScalar`. The integer-only fast tier (`IntVariable` and `QuickInt`) lives privately beside the evaluator. It is a single switch over node kinds, so a condition like `i < n` still pays that dispatch and the scalar wrapping. Integer routines chosen per node once the function is compiled would avoid most of that. Other parts of the project are moving the integer tier out into its own header and storing a `quickInt` routine on each node. Here I only need to include that header and call `QuickInt` first. If it gives an integer, the truth is simply `integer != 0`, which agrees with `IsZeroScalar` for an int. If it declines, I fall back to `QuickValue` and then to the full `Evaluate`. Declining covers a float operand, a non-int variable and division by zero. The general path therefore still reports the division error as before.

`RunStatement` does up to three things on every call, two of them even when `execute` is false. It calls `BeforeStatement`, sets the position and goes through `Dispatch`. `BeforeStatement` holds the stack check and the whole Ctrl-C handling inline. I will split it into a tiny inline test, `StackRemaining() < kStackGuard || BreakRequested`, and a noinline slow routine. The slow routine raises the stack message first if the stack is short, and otherwise clears the flag, prints `^C` and requests exit. That keeps the old order when both conditions hold. On the executing path, expression statements are the commonest kind, so I call `ExpressionStatement` directly and skip `Dispatch`'s switch.

Walking (`execute` false) exists so that branches not taken still report errors of form and so that a pending `goto` can find its label. Most such code holds neither. The compiler side will mark a statement `walkInert` when walking it would report nothing and find no label. For those statements `WalkStatement` only sets the position and returns DONE or NONE according to `MODE_ONE`. That is what `Dispatch` would have produced after returning `STATUS_NONE`. Non-inert statements still go through `Dispatch(..., false)` unchanged. I need to confirm the marking is conservative. Labels, loop controls, switches, error nodes, a `do` missing its `while`, and anything containing them must stay non-inert. I should check especially how block items feed into their parent's flag, because one wrongly inert block would silently swallow an error or hide a label from `goto`.

I mark the statement handlers, `Dispatch`, `LoopControl`, `Goto`, `Return` and `ForHeaderError` `[[gnu::noinline]]`. Without that, the compiler tends to inline big bodies like `For` and `Switch` into `Dispatch` and then into `RunStatement`. That bloats the hot function and its stack frame, which matters for recursion depth against `kStackGuard` as well as for speed. I could restructure the dispatch into a table of function pointers instead, but keeping the switch and controlling inlining is the smaller, less risky step.

Outside this file, the `ExprNode`/`StmtNode` fields, `NoQuickInt` as the default routine, `ChooseQuickInt`, and `MarkWalkInert` run at the end of `CompileFunction` all have to land together. Every `ExprNode` must get a valid `quickInt` pointer, including nodes built anywhere other than `NewExpr`. That still needs a look.

Tests should pin down several things:
- integer, float and mixed conditions in `if`, `while`, `do` and `for` give the same truth as before;
- `x / 0` and `x % 0` in a condition still raise the normal error;
- a syntax or member error inside an untaken `if` branch is still reported at the right position;
- `goto` to a label inside a skipped branch or loop body still works;
- a `do` without `while` in dead code still errors;
- deep recursion still produces the stack message;
- a break request still prints `^C` and exits.